The dialog constructor decodes its pictures on a separate thread. When the system cannot start another thread, the dialog fails to come up at all. It should still open, decoding the pictures on the calling thread when they are first needed.

Right now the constructor starts LoadRenderAssets with std::async and std::launch::async only, while the controls are built in parallel. With that policy alone, std::async has to start a new thread. If it cannot, it throws std::system_error out of the constructor, so the dialog is lost over what is only a speed-up. Wrapping the call in a try/catch and running LoadRenderAssets by hand in the catch would work, but it duplicates the lambda. Passing std::launch::async | std::launch::deferred lets the implementation choose. Normally it still starts a thread, and if it cannot, the task runs lazily on the first get() or wait(). The lambda captures the resources by reference and takes templateId by value, so the deferred run still works as long as app_ outlives the get(), which it probably does. I'll also update the comment to describe the fallback.

One edge case needs a look. With the combined policy, an implementation may defer even when threads are available, and code that polls with wait_for would then see std::future_status::deferred and never a ready result. I need to check how the future is consumed later. A test should force the deferred path and confirm the assets still load for both the Lying and Upright layouts.